The zero-delay state-variable filter math is written out twice: once privately in the drum code, and once inside the voice low-pass in the music renderer. A fix or retune in one copy can silently miss the other. There should be one shared filter that both places use, and the sound should stay the same.

Today the drum file has its own private Svf. It is built from a corner and a Q, with no way to retune it. The music renderer's LowPass repeats the same g, k and a1..a3 update. That copy recomputes the coefficients every sample, derives k as 2.0 − 1.9·res, and returns the low output while keeping the band output in `band`. I'm moving Svf into this shared header and adding a Tune(corner, damping), so a moving corner can reuse the one update. The constructor still takes Q and passes 1/q as damping, so the drum call sites keep their meaning. The default is k=2 with g=0.

LowPass becomes a thin wrapper. It calls Tune each sample with Damping(res) and returns lp. The air band-passes have a fixed corner, so they become plain Svfs tuned once before the loop and read through bp. That moves the tan call out of the sample loop. A test should check that voice and drum renders match the earlier output sample for sample.